The soak test's network-device recovery does not match how a real reboot behaves. After asking the LAN device to restart, the test waits for the session to report a restarting state, then keeps reopening the link by hand until it answers. A real network reboot drops the connection before any reply arrives, and the session is supposed to sign back in by itself once the device returns. The soak should check that behaviour and count a recovery only when the session reaches Ready on its own. The two simulated devices should also run with distinct sports, basketball on the USB sim and hockey on the LAN sim.

Today `cycleLan` calls `m_lanSession->reboot(nullptr)`, waits up to 10 s for `DeviceSession::Restarting`, and then for up to 20 s calls `link()->open()` after each one-second wait, giving each attempt 3 s to reach Ready. That loop is the test doing the reconnecting, so it never shows whether the session recovers unaided. It also ignores the reboot result, and the restart goes unconfirmed from the simulator's side.

I want the soak to follow the real sequence. First I take any pending "WEB " lines from the LAN sim so old output cannot match. Then I pass a callback to `reboot` that records `ok`, and wait up to 30 s for it. After that the sim must print "DOWN" within 10 s, proving the restart happened. Next I wait up to 30 s for "WEB POST /login ", which shows the session signed in again on its own initiative. Only then do I allow 10 s for `state()` to be Ready and increment `m_lan.recovered`. Each failed step returns early, so the outage is counted but not the recovery. I considered keeping the Restarting-state check, but what matters is the result and what the device saw, not an internal state that may pass quickly. I also dropped the manual `open()`, because any reopening has to come from the session.

Some wider changes follow from this. The LAN sim now reports web requests, so the main loop in `run()` has to drain "WEB " lines along with "LIVE " lines, or they may build up and a stale line could satisfy a later wait. `PortalSimProcess` is brought in with a using-declaration, probably for use elsewhere in the file. Both sims get a `--sport` argument, basketball for USB and hockey for LAN, so the two devices do not look identical.

I am relying on an assumption I have not verified: that `reboot` calls its callback with success even though the connection drops before a reply. That behaviour, and the simulator writing "DOWN" and "WEB POST /login " lines, likely belongs in session and simulator code that still needs checking. The soak's counters should show that every LAN outage recovers through the session's own sign-in and not through a manual reopen.